In the plain-arguments fast path of fetch_arguments, the unused-logic value handed to function::push_unused is read from the cached entry only after all arguments are fetched. A fetch can take that cache slot, so this value can be wrong. It should match the entry as it was when the call began.

In the fast path, when `known.plain >= 0` and there is no path or apply, the function already copies `known.plain` and `known.locals` into locals before the fetch loop. The loop comment says fetching can move the cache cells, which is why `c` is re-read after each fetch that moved it. The fetches probably also reuse or replace the slot that `known` refers to. `known.unused_logic` is still read after the loop, in the `locals > 0` branch that calls `function::push_unused`. So if a fetch takes the slot, the frame's unused locals get another entry's logic, or garbage, even though `locals` comes from the right entry.

I'll copy `unused_logic` into a local at the same spot as `plain` and `locals`. I'll also add a comment that these values are read early because fetching can take the slot. Re-fetching `known` after the loop would not help, because the entry may no longer exist. I still need to check whether other fields of `known`, such as `epoch`, are read after the loop. A test should make a plain-argument call whose argument fetch evicts or reuses the cache entry. It should then check that the callee's unused locals get the original entry's logic.